An upper-case edit bound to a text column has no test for what happens when the user types right up to the column width or past it, or types quotes, a bar, or 8-bit Latin-1 letters. The wanted outcome is that the edit shows the upper-cased text cut to the width, and the database stores exactly that text. Letters with no 8-bit capital, such as "ß" and "ÿ", must stay as typed rather than become "SS" or a character outside the 8-bit set. Otherwise what is shown and what is saved can drift apart.

The existing DBEdit tests type with QTest::keyClicks and check dataset state. None of them follows typed text through upper-casing and the width limit into the stored row. The risk sits at that boundary. A plain Unicode upper-case turns "ß" into "SS", which makes the text one character longer and pushes it past the width. It turns "ÿ" into a capital outside Latin-1, and "µ" into a Greek capital. Then the edit could show one thing and post another, or post something the column cannot hold. I want a data-driven test that says the shown text and the stored text are the same.

For the keystrokes I use typeKeys from a shared typing helper in the test support. The customer and login suites switch to the same helper. Probably plain keyClicks does not deliver 8-bit characters the way real typing does, so one helper keeps every suite consistent. The test opens the user table and binds a DBEdit to Full_Name with setCharCase(DBEdit::Upper). It clears the field with selectAll and Backspace, types the input, and compares name.text() with the expected value. It then posts and reads Full_Name back with TestDb::scalar.

The rows cover text exactly at the width and text beyond it, which must be cut to the same value. Another row has single and double quotes and a bar, kept literally. An 8-bit row has é becoming É while ß, ÿ, µ, the no-break space and ÷ stay unchanged. The last row puts ß in the final position, where expanding it to "SS" would overflow the width.